The main window trusts checks made before a modal box or the task editor opened, but tasks can be queued while either is open, for instance by a later start handing tasks over. Confirming a delete, or saving in the editor, must then be refused with a clear message, and the editor must stay open with what was typed. "Выполнить сейчас" on a task that already finished in the current worker run should queue it again behind the waiting tasks. A task that another instance is running should show "Выполняется в другом экземпляре" until that instance finishes, then its recorded outcome.

Today the busy-row check happens when the user clicks Delete or Edit. The confirmation box and the editor are modal, but they keep the window's messages flowing, so a hand-over from a later start can queue a task while they are open. When the user answers "Да" or saves, the task is probably deleted or overwritten anyway, because nothing looks at the queue again. An overwritten task is the worse case: the save would blank the outcome the worker is about to record. So the check has to be repeated when the answer comes back. The delete path then shows "Задание B поставлено в очередь или выполняется: удалить его сейчас нельзя." The editor shows "Задание «A» поставлено в очередь или выполняется: сохранить его можно будет после выполнения." and stays open instead of closing.

The second gap is in the run queue. Until now QueueTask refuses a name in any status, so a task marked done earlier in a run that is still going cannot be asked for again. "Выполнить сейчас" and a later start's hand-over are then silently lost. The rule I want is that waiting or running names are not doubled, while a finished name (done or failed) is appended at the end and the same run picks it up. The queue tests and worker loop tests cover that rule directly. Here I want to check it through the window: two rows, one finished and one waiting, and "Выполнить сейчас" on each. The waiting row adds nothing. The finished row goes after it. Both show "В очереди", and TakeNextOrFinishRun hands out "Waiting" and then "Done". The test plays the worker itself with TryBeginRun and TakeNextOrFinishRun, and calls EndRun at the end.

Third, the worker now takes a per-task lock (TTaskLock) before it touches anything of the task. Another instance in a different logon session may hold that lock. The list should read "Выполняется в другом экземпляре" for such a row and go back to the recorded outcome when the lock is released, with no user action. That means the window has to notice the release by itself, probably by polling or by waiting on the lock. The test checks this with PumpUntil and a ten-second limit. It also confirms that a second lock in this process gets HeldElsewhere while the other holds the task, and can take the task once it is released. Taking it as "a" checks that the name matches without regard to case.

For the modal tests I need a few helpers. BoxText gathers the text of a box's static controls and skips the icon, so the assertions compare exact message text. Press posts a BN_CLICKED WM_COMMAND. NextBox waits until the previous box is hidden or gone and then finds the next "#32770" of this process. It tries 250 times at 20 ms, about five seconds, and returns null if nothing comes, so a missing refusal shows up as a test failure rather than a hang. There is a short sleep after the box is found because the box fills its controls while it is being shown.

Inside the delete handler the test queues B and then presses IDYES. It expects both texts and that B still exists. Inside the editor handler it changes the archive folder, queues A, and clicks "Да". It then expects the refusal, the typed text still in the field, and the editor still visible, and it closes the editor itself. Afterwards the registry must still hold the original command line, State and Log.

The two modal tests end with form.RunQueue->Clear(), so no queue state leaks into the next test. The lock test releases the other holder through a unique_ptr, so the release happens at a known point in the test.